The duel tool that pits the strong player against the rule-based player always plays the throw-in version of the game. There is no way to measure how the strong player does in the transfer variant, so any judgement about its strength there is guesswork. The tool should be able to run its deals under either variant, chosen on the command line as `--variant throw-in` or `--variant transfer`, with throw-in staying the default. Its summary line should say which variant was played, so results from the two can't be confused when compared side by side.

Today `main` parses `--deals`, `--jobs`, `--seed`, `--samples` and `--solver-nodes`, then starts `jobs` threads running `PlayDeals`. Each thread walks deals `first`, `first + step` and so on below `count`, seats the timed strong policy on one side and the rule policy on the other, and calls `PlayWholeGame(game, seed, man, computer)`. Nothing in that path says which rules apply, so every duel is the throw-in game. I want the same harness to be able to play the transfer game as well. That means the choice has to reach `PlayWholeGame`, which probably needs a matching boolean parameter in the shared game-driver code. I still need to check that signature and make sure a default or existing caller doesn't quietly keep throw-in behaviour.

I'll carry the choice as a plain `bool transfers` and not as an enum. There are only two variants, and the play call is going to take a boolean anyway. The flag enters `PlayDeals` as its first parameter and gets passed through `std::thread`'s argument list like the other by-value settings. Each thread gets its own copy, so there's nothing shared to guard. I'll put it right after `PlayDeals` in the thread construction and keep the `std::ref` arguments for the tally and the `done` counter as they are.

For parsing, `--variant` takes exactly `transfer` or `throw-in`. Anything else falls into the existing else branch, which prints `Usage()` and returns 2. A typo like `transfers` should stop the run, not silently play throw-in. The default stays `false`, so runs without the flag behave exactly as before. The existing check that every option has a value (`i + 1 >= argc`) already covers a trailing `--variant` with nothing after it. The usage text gets the new option appended. Comparing with `std::strcmp` needs `<cstring>`, and I still need to check whether it's already included.

The summary line now starts with "throw-in game" or "transfer game". Anyone comparing logs or grepping results can then tell the runs apart without relying on command history. The rest of the format is unchanged apart from wrapping the long string literal. I need to keep the argument order matching the specifiers: the `%s` first, then deals, the seed range, jobs, wall time, samples and solver nodes. The seeds stay the same for both variants, so the same seed range can be replayed under each rule set for a paired comparison. Whether a given seed produces the same deal under both variants depends on `PlayWholeGame` and is worth a look.

For testing, a short run with `--variant transfer` should finish with failures counted the same way as before (`ocNone` bumps `Failed`), and its header should say transfer. A run without the flag should print throw-in and give the same tallies as the current tool for the same seeds and settings. An invalid value such as `--variant foo` should exit with status 2 and print the usage. It would also help to confirm the transfer run really takes different play paths, for example by checking that some deals end with different outcomes than under throw-in.